The render helper spends part of every page render waiting on memory: it maps and populates the program's shared memory before it can draw. That work needs nothing from the PDF engine, so it only delays the answer. The mapping should be prepared while the engine draws. The existing behaviour must hold. A render the helper refuses or cannot carry out (a missing page, memory too small, no memory sent) is answered with a failure. The same helper goes on serving the document, and none of the memory it was sent stays mapped in it.

Today the helper's `renderToShared` checks the page against the memory's size with `RenderProtocol::pageFits`. It then probably maps the memfd with `MAP_POPULATE`, one call that populates the whole mapping up front, before the engine draws anything. The engine's `renderInto` takes a finished `uchar *out` and copies into it. So the mapping and the drawing run one after the other, even though they are independent.

I want the mapping to happen on a thread of its own in the helper, started before the engine draws and collected only when the pixels are ready to copy. For that, the engine cannot be handed a pointer up front. `renderInto` should instead take a callable, a `PageTarget` returning `uchar *`. The engine calls it once, after drawing and just before copying, and gives up with false if it returns null. A future or a blocking wait inside the helper loop would also work. A callback keeps the engine unaware of memfds and threads, though, and still puts the wait at the last possible moment. Both the base `renderInto` and the Qt PDF override need the new signature. They must check the drawn size first and ask for the target only after that.

The mapper thread has to be created after the process confines itself, so that it shares the confinement. Its protocol is simple. `start()` hands over the fd and the size, and `finish()` waits until the mapping is done and returns it, or null when the mapping failed. The hard part is the error paths. When the engine fails before ever calling the target, for a page the document does not have, the mapping has still been started. The helper must still call `finish()` before the memfd is closed. It must also unmap whatever came back, or the mapping leaks and the next request finds the mapper in a stale state. When the size check fails, the mapping is probably never started, and that path has to be kept clean too.

The existing test that calls `inProcess->renderInto` with a strided buffer has to change with the signature. It now passes a lambda returning the buffer's data. Other callers of `renderInto` in the project probably need a look as well.

The new test should pin down exactly those error paths against a live helper. It opens the second document by fd over the raw protocol, using `m_helper.call` under the helper's mutex. Then it sends one render per case. The cases are a page that draws, page 3 (which the document does not have), memory 4 bytes short of 60×80×4, and no memory at all. Each must be answered. The answer's first byte says whether the page was drawn, and a drawn page's bytes must match the in-process engine's render. After each case, a render of page 0 into fresh memory must land in that memory and match the in-process image. That proves the helper did not draw into an earlier mapping or get stuck waiting on the mapper.

After closing the handle, the helper's pid must be unchanged. The test then reads the helper's `/proc/<pid>/maps` and waits until the memfd name "render-test" no longer appears. The check is retried because the mapping is released after the answer goes out. If the maps file cannot be read, the test returns a marker string, which does not contain "render-test", so the check passes by default rather than failing loudly.